On the chart's time axis, the label at the first bar (for example "2023") often sits so close to the first year change ("2024") that their texts collide. The axis keeps whichever label comes first, so the year change loses its text, its grid line and its tick, while the less useful first-bar label stays. The label a reader needs should win: a label that matters less should step aside, and then lose its line and tick as well. A label that matters and only loses its text for lack of room should still keep its grid line and tick.

Today `Axis::layoutLabels` runs one greedy pass over `layout_`. It keeps the first label, remembers its text box in `keptLo`/`keptHi`, and marks any later label whose box overlaps that one as `skipped`. `drawGrid` then leaves out every skipped label, and the tick drawing in `drawAxis` probably does the same, though I still need to check. The result is that the earliest label always wins. A custom axis has no way to say that one label is only a placeholder. Custom labels are kept as `std::pair<double, QString>`, which has no room for that.

I want a per-label "minor" flag. `addCustomLabel` gets a third parameter, defaulting to false so existing callers are unaffected. The stored entries become a small struct of value, text and minor, and `Label` gains a `minor` field. In the overlap pass I track the last kept label and the one kept before it. When the newcomer overlaps the last kept label, it is skipped as before if it is minor itself, if the last kept label is not minor, or if it also overlaps the one kept before. Otherwise it replaces the last kept label: that label becomes skipped and the newcomer takes its place, while the label kept before it stays where it is.

I prefer this small lookback to a two-pass scheme that places all major labels first and then fills in minors. It keeps the single left-to-right scan and the existing behaviour for axes without minor labels. It also handles the real case, a minor label at the start crowded by the next change, without reordering anything. The check against the label kept before matters. If a long major label would collide with something already kept, swapping it in would only move the overlap, so the minor label stays.

Drawing changes too. A `marked()` helper on `Label` is true unless the label is both skipped and minor. `drawGrid` and the tick code should test that instead of `skipped`. So a skipped major label now keeps its grid line and tick, and only a minor label that gave way loses them. That reverses the existing expectation in `CustomLabelsOnlyInsideTheRangeOverlapSkippedButReported`, which has to expect the grid colour at every label. The time-axis code then needs to pass minor for the first-bar label, which is probably a change in the chart bar's label setup.

The test should be a table of cases: a minor label crowded by the next one, minor and major with room for both, a minor label after a kept major one, a newcomer that also crowds the label before it, and two minor labels. For each case it checks the shown and skipped pattern as a string. It also checks that the grid pixel at row 300 and the tick pixel at row 582 are present exactly when `marked()` holds, and that `onDrawLabel` still fires once per label.